The document windows' item grid keeps its heading as an ordinary first row of cells, painted to look like a header. The view's cursor can land on it, and focus handling has to work around that. There is also no way for a window to keep data of its own with a line's cells, data that is not shown but moves with the line when rows are deleted. I want the lines held in a proper item model, checkable by Qt's model tester, with the headings drawn as a real bold header. Row numbering, clearing and deletion must behave as they do now.

Today FlexGrid derives from QTableWidget and hides its horizontal header. It makes row 0 the heading: styleHeading creates an item in every column of that row, gives it the button background and a bold font, and sets its flags to ItemIsEnabled only. Every change to the counts, and every setHeadings, calls styleHeading again. The heading is still a row of the table, though. focusInEvent has to steer the cursor off it, setRows has to look at currentRow to put the starting row on the first data row, and removeRowAt could take away the heading itself. A window that wants to keep an id or similar with a line has nowhere to put it except a hidden column.

I could keep QTableWidget and put extra data on QTableWidgetItem roles, but the heading would still be a row. I would rather drop it from the data entirely. I will add a small QAbstractTableModel holding lines of cells, each with a text and a map of other roles, plus a list of heading texts returned through headerData. The header supplies the bold font and left alignment, and the horizontal header becomes visible. FlexGrid becomes a QTableView over that model. Its public interface keeps counting the heading as row 0, so grid row r maps to model row r - 1. rows() is the model's row count plus one. text and setText on row 0 go to the header data, and cellIndex gives an invalid index for row 0. That keeps the windows' row arithmetic unchanged. A model also lets QAbstractItemModelTester check every change the windows make.

The cursor logic needs care. currentCellChanged goes away, so I connect the selection model's currentChanged. The old firstPlacement flag, set when previousRow < 0, becomes "previous is invalid". removeRowAt used a QSignalBlocker on the view. That probably no longer stops the notification, because it now comes from the selection model, not the view. So I guard onCurrentChanged with a flag set around the removal. removeRowAt must refuse r < 1, so the heading cannot be removed. The constructor's old two rows become one line under the heading. setRows keeps its minimum of 1, which is zero lines, and it now asks the view's current index through a helper instead of currentRow.

cellGeometry has to handle row 0 separately. The windows place editors over cells, and the heading now lives in the header. So for row 0 I take the section position and size from the header viewport and map that to the parent. I give the header at least a line's height so the lines sit roughly where they sat under a heading row. Sections are fixed, not clickable and not highlighted, so the header behaves like the old inert row.

clearCells must keep its meaning: empty every text, headings included, while keeping the counts. The hidden roles should survive too, so the model clears texts only and emits headerDataChanged and one dataChanged over the whole range. setData on the display or edit role stores the text and reports both roles. An invalid value removes a stored role. I also forward the model's row insertions and pending removals as signals in grid numbering, so windows can react to lines appearing or going.

Elsewhere, the tests call setCurrentCell and currentRow and need to move to setCurrent and currentIndex against cellIndex. The layout check that reads the heading font from item(0, c) must read the header's FontRole and use the header margin metric. A new test should run the model tester over a window. It should check the row and column counts, the heading text and its bold font, and that hidden data moves up with its line after a row removal and survives clearCells. It should also check that the heading accepts no hidden data and that removeRowAt(0) leaves the row count unchanged.